The forecast invariant tests treat a brand's opening stock as disposed of only when its portfolio status is "modified". The portfolio status ignores the price, though, and a stock is written off whenever any actual attribute of the brand changes, price included. A brand that changes only its price is therefore checked against the wrong expectation in the unit-conservation test. The tests should model the two rules on their own terms: stock disposal follows any attribute change, price included, and portfolio status follows changes to attributes other than price. The tests should then agree with the simulation.

Right now `SalesFollowThePlanAndUnitsAreConserved` works out `disposed` from `DecBrdCV3`. When the row's `PortStatus` equals `kPortModified`, the whole opening stock counts as disposed. Otherwise it uses `SellStock` clamped to between 0 and `opening`. `PreferenceStatusScalesAndPositions` computes the expected status itself, with a loop over `DimSeries(market)` Lo..Hi that compares the `AttAct` of the previous brand in last period's `PosSemBrds` to this brand's `AttAct` now. That loop covers every dimension, the price one included.

The fault is that one signal stands in for two rules. Going by the corrected comment, the portfolio status should leave out the "Price" scale, while disposal of old stock reacts to any attribute change, price included. Since the conservation test relies on `PortStatus`, a price-only change gives a "carried on" status, and the test then expects the firm's `SellStock` choice even though the stock was written off. The status test has the matching error: it counts price as a physical change. I would still confirm in the simulation code that these really are the two rules. The comment edits here only describe the behaviour the tests are meant to pin down.

My plan is one helper on the fixture, `AttributesChanged(zone, market, brand, previous, withPrice)`. It reads `PosSemBrds` from `PerResults(t_)` and from the current `Results()`, gets the price index through `SemSeries(market)->IndexOf("Price")`, and walks the dimension series. It skips the price dimension when `withPrice` is false and returns true on the first `AttAct` mismatch. Both tests call it: the conservation test with `withPrice` true, the status test with false. That removes the duplicated loop. I'm not keeping `PortStatus` as the disposal signal and bolting a separate price check onto it. Deriving both expectations from the positions is more direct and keeps the tests independent of one another's decisions.

Edge cases. A brand that is new to the market has no previous index, so `MarketLink(..., si::pMbix)` returns 0 and there is nothing to compare. Such a brand should fall back to `SellStock`, and its opening stock is probably zero anyway. There is also the question of whether positions exist for t. The status test already handles this with `FindSimArr`, where a missing `before` means "carried on". The conservation test guards with `t_ + 1 > 0` before calling the helper. Inside the helper, `Arr` on `PerResults(t_)` probably asserts that the array exists, so the guard has to short-circuit ahead of it. I should check that `t_ + 1 > 0` is truly enough to guarantee `PosSemBrds` at t. If it isn't, the guard should mirror the `FindSimArr` null check. I also need to check how `IndexOf` behaves when a market has no "Price" scale. If it returns a sentinel outside Lo..Hi, price is simply never skipped, and that is acceptable.

Nothing else in the file needs to change. The helper sits next to `SlotOf` in the protected section, and the status test keeps its early `kPortNew`/`kPortCarriedOn` default untouched. The header comment on `PreferenceStatusScalesAndPositions` needs to say that the status reflects characteristics other than price.

For testing, the conservation invariant should hold across the parameterised scenarios, especially ones where a brand changes only its price. There the opening stock must be fully disposed of whatever `SellStock` says, and `PortStatus` must remain `kPortCarriedOn`. A brand whose non-price attributes change should be both `kPortModified` and fully disposed of.